When the launcher checks the display before opening its window, only the X case is reported well. A Wayland compositor that takes the connection but never answers, an X server that refuses the connection and gives a reason, and a window that cannot be opened at all all end without a message the user can act on. The launcher should say which of these happened, naming the display or socket, the seconds waited, or the server's own reason. The text table also carries a block of empty slots that no longer serves a purpose and should go.

The text ids now run up to TextLogNotOpenedCaption at 96 and then jump to 105. In the English table, slots 97 to 104 are nullptr under a "No text yet" comment, and TextSettingsAreDevice at 119 is the last of them, with LocalizedTextCount at 120. I need three new messages for the display probe: a Wayland socket that stays silent, a display that refuses with a reason, and a window that cannot be opened.

I could drop the three new texts into slots 97 to 99 and leave the rest empty. But that keeps five null entries in every language, and a lookup that hits one shows nothing. I would rather close the gap. TextSeveralForeignEntries through TextSettingsAreDevice move down to 97 through 111, the new texts take 112, 113 and 114, and LocalizedTextCount becomes 115. Because the ids are enum constants, callers that use the names follow along without edits. The tables, though, are positional arrays with number comments, so each language table has to drop its empty block and renumber. That includes the German table if it has the same gap, which I still need to check. I also need to look for any place that uses a raw number instead of the enum name.

Argument order is part of the contract, so I'll write it into the enum comments. TextWaylandDisplaySilent takes the socket and then the seconds. TextDisplayRefused takes the display and then the server's reason. TextWindowNotOpened takes only the display. The reason comes from the X probe child, which sends what xcb writes to standard error over a pipe; the probe passes on at most RefusalLength, 256 bytes, of it. The text must read sensibly around a reason that is cut short or empty. Every translation has to keep the same %s and %d sequence, because a swapped specifier would be undefined behaviour in the formatter.

A test should check that each language table has a non-null entry for every id below LocalizedTextCount. It should check that the printf specifiers of each entry match the English one in kind and order. And it should check that the enum values run contiguously up to the count, so that a gap cannot return unnoticed.